The pick helpers keep their own copies of record-field reading and of upper and lower casing, while the reference-table pattern already provides these. The pick code should use the pattern's versions so there is one source of truth. This file's names must also stay unambiguous once the shared field reader is visible alongside its field-descriptor lookup.

The shared pick header is about to drop its own field_value, upper and lower. It will instead pull in the reference pattern's versions with using-declarations, including ref::detail::field_of, which reads a field value from a table. Callers elsewhere switch from field_value to field_of. This file, probably in the same namespace and including that header, has its own field_of in an anonymous namespace. That one is quite different: it takes an xb::Value holding a position or a code name and returns the matching Field descriptor. The two differ in arity, so overload resolution would probably still choose the right one. Even so, having a descriptor lookup and a value reader under one name in the same scope is confusing and easy to misuse.

So I rename the local function to descriptor_of, which says what it returns, and update its three callers: valn_message, SAL_HLPGN and SAL_HLPF. I keep the shared reader's name because other files already call field_of. Behaviour here should not change. A test should confirm that a numeric position and a code name both still resolve to the same descriptor for SAL_VALN and the help functions.